The screenshot tool only captures the main window at two sizes, so shared controls, popups (date picker, sheet, dialog) and the full set of app symbols never get a visual record. We want screenshots of a controls gallery with each popup open, plus a page showing every symbol the app knows, so visual regressions in these pieces can be spotted alongside the window shots.

Right now each Shot is just a name, a QML URL and a size, and render() builds a QQmlApplicationEngine, adds the qrc import path and loads the URL. There is no way to tell the loaded root which state to be in, so every shot is whatever the QML shows by default. For popups that is useless: a date picker, sheet or dialog is closed at startup. I could write a separate QML file per popup, but that duplicates the gallery three times. Instead I give Shot a QVariantMap of initial properties and pass it through engine.setInitialProperties() before load(), so the same ControlsGallery.qml can open a different popup via an openPopup property. The existing window shots get an empty map, which should leave their behaviour unchanged.

The symbols page needs the list of names. Rather than hardcoding it in QML, I feed SymbolTable::names() in as a "names" property, so the gallery stays in step with the table automatically; that needs the symboltable header. The two gallery QML files still have to be written and registered under qrc:/screenshots/, and their root windows must declare openPopup and names as properties, or setInitialProperties will probably just warn and leave them unset. Worth checking that each new shot renders non-blank and that the popup is actually open when the frame is grabbed.